Code page encoding can only hand back a fresh string, so anyone building a larger byte buffer, such as a CP866 frame of padded text fields, pays for a temporary string and a copy for every field. Callers need to encode text straight onto the end of an existing buffer.

Right now EncodeCodePage looks up the reverse table for the page and reserves a new std::string of text.size(). It then appends one byte per UTF-16 unit through EncodeUnit, which gives "?" for any character the page lacks. Frame builders that pad and encode field after field probably go through PadText, then StrToCP866, then an append. That is two temporaries per field. I'll add AppendCodePage(out, text, page), which appends to a caller's string, and declare it in the header next to EncodeCodePage. EncodeCodePage then just calls it on an empty string, so there is one encoding loop. The output length is always one byte per unit, so I can resize once to start plus text.size() and write through a pointer into the data. That avoids going through the += path. No measuring pass is needed, unlike UTF-8.

The resize has to be from out.size() and not from zero, so that bytes already in the buffer stay as they are. An empty text must leave out unchanged. A padded CP866 appender will build on this. Tests should check three things. First, appending to a non-empty prefix keeps the prefix and adds the expected bytes. Second, an unmapped character still becomes "?". Third, EncodeCodePage gives the same result as before for both cp866 and cp1251.